When I ask the command line for a report on a single test, either a table file or one column of raw scores, I can only get the basic analysis. I can't get a bootstrap interval, sensitivity at a chosen specificity (or the reverse), a partial area, or predictive values at a given prevalence. CSV and JSON output also can't be made to list every threshold. Options such as --bootstrap, --seed, --prevalence and --thresholds all should carry through to these reports. A report run without them should look exactly as it does today.

Right now runScores takes a request and runTable a file name, each with a format and the three streams, and nothing else. runScores imports the cases, analyses them, optionally builds a grouped table and its report, and hands everything to core::reportScores. runTable reads the table file, builds the AnalysisReport, and hands it to core::reportTable. Neither entry point, runReport or runScoresReport, has any way to receive what the user asked for beyond the analysis. The guarded lambdas close over only the arguments they already have. So even once the parser fills in bootstrap, seed, prevalence and the rest, nothing reaches the report.

I'll add a trailing const OneTestOptions& parameter and thread it from runScoresReport and runReport, through guarded, into runScores and runTable. Both paths need the same step: turn threshold counts into marker findings, but only if something was asked. So I'll write a small helper, markerFindings. It returns std::nullopt when options.marker.any() is false and otherwise calls core::findMarker. Without it, both functions would carry a duplicated conditional. Skipping the computation when nothing is asked matters because a bootstrap is probably costly. It also keeps the default output unchanged, since the report functions then get a null marker pointer. That matches their defaulted OneTestExtras.

The counts come from different places on the two paths. For scores I use core::thresholdCounts(*analysis), the ungrouped analysis, because the report header says the extras belong to it and not to the grouped table. For a table I use core::thresholdCounts(*report). The findings go in as a pointer inside OneTestExtras, together with options.allThresholds. The optional that holds them is a local living through the whole write call, so the document never points at something already gone. In runTable, the marker is computed only after tableReport succeeds; when it stops on the table, we still return kReportTableStops before any bootstrap runs. runCompare takes no options here, since the extras are about one test.

Elsewhere, main has to build the OneTestOptions from the Request. That means mapping sensitivityAt to the marker's specificity and specificityAt to its sensitivity, and choosing the partial-area focus from whichever bound was given. It also passes the options into both calls. The report layer has to accept the extras and put them into the sections. That is already sketched through scoreSection and rangedReport.

Tests should pin down four things. First, with default options the table and scores reports are byte-for-byte what they were. Second, asking for a prevalence puts predictive values into the threshold rows. Third, a fixed seed gives the same bootstrap interval on repeated runs. Fourth, for scores the findings follow the ungrouped analysis even when a grouped table is present. Finally, a table on which the analysis stops should still exit with the same status and no marker output.